A lookup in a large log reads the whole file on one thread, so a keystroke in the history pane waits on a single processor even though a second one sits idle. Big logs should be read about twice as fast. Tests and the benchmark need a way to force or prevent that, and the results must stay exactly the same.

Today a lookup walks the log from its start offset to the end in one readLogBlocks pass and adds each matching line to Matches in file order. For a large log I want a second thread to read the second half at the same time, starting at the first line after the midpoint. Because a matcher keeps state while it searches, that thread needs a CallMatcher of its own, built from the call text. The second half cannot add straight into Matches. So it collects its lines into a buffer of its own, capped at some byte bound, and stops at that bound. Whatever is left past the stopping point is read after the first half finishes. The rows then come out in file order.

In the header I expose splitLookups(fromBytes, keepBytes) so tests and lookup_bench can set the threshold and the bound. A huge fromBytes makes every read run on one thread. I also give collectKeys a default of nullptr, meaning a key buffer owned by the calling thread, so each thread can collect keys without sharing one. The test should compare a split read against a one-thread read across several cases, each log ending in a line with no line end: a rare match, every line matching, the bound being reached, a long line whose tail crosses the bound, non-ASCII text, and no matches at all. In each case count and paneText must be identical.